The local model snapshot now parses, but nothing tells a caller what the snapshot means. A settings page cannot tell whether a download, install, or accelerator setup is still running, so it does not know when to ask the manager again. It also cannot tell whether an installed model is running and reachable only on this machine, which is required before a provider profile may point at it. Both answers are wanted from a snapshot. The reader's edge cases (nulls, array-form records, short arrays, bad values) should also be pinned down by tests.

Today `read_local_model_snapshot` hands the text to `codec::from_json<LocalModelSnapshot>` and returns the decoded records. Nothing in the stored layer derives anything from those records. Every caller would have to work out for itself which phase variants count as busy and which endpoint counts as local. I would rather define that once, next to the types, and test it there.

"In progress" has a small definition. A model is in progress while its phase holds `phase::Downloading` or `phase::Installing`. The accelerator setup is in progress while its status is `accelerator::Queued` or `accelerator::Staging`. Error and ready phases are settled, and so are the available, restart_required, active and error accelerator states. Restart_required is a settled state because the manager can do nothing more until the user acts. Two overloads of `in_progress` keep the call sites readable. `work_in_progress` ORs a present accelerator setup with `std::any_of` over the models, which needs `<algorithm>`.

`serves_locally` is the part where loose checks would do harm. It needs a `phase::Ready` that is running and has an endpoint. The endpoint's `model_id` must equal the package id, because a server answering for "m1-large" does not serve "m1". The url must start with "http://127.0.0.1:" or "http://[::1]:". I considered parsing the url into scheme, host and port. Literal prefixes that include the trailing colon already exclude "http://127.0.0.1.example.net:80", because the character after the address must be the port separator. They are also easy to audit. I leave out "localhost" on purpose, since the name goes through resolution and I want an address that is loopback by construction. https is left out too, since the manager is expected to report a plain http loopback endpoint. These rules belong in the header comment, so that whoever wires a provider profile knows exactly what qualifies.

Separately, the snapshot call inlines running the manager under a time limit and wrapping the failure as "model service is unavailable: …". Other manager commands will need the same thing, so I am moving that into `run_model_manager`, which takes the args and a `std::chrono::seconds` limit. It clamps a negative count to zero before the cast to `std::uint64_t`, so a bad limit cannot wrap around to a huge value. `model_service_snapshot` then just forwards that error and keeps its existing non-success handling.

The tests should first cover the reader's record edge cases. A missing recommendation and accelerator setup, and explicit nulls for both, must read as absent. Every named record must also read from its array form. Trailing defaulted fields such as `vision` may be left off: a nine-element package array reads, and a ten-element one carries `vision` true. One element short must fail with the record name and field count. That covers "invalid length 5, expected struct HardwareRecommendation with 6 elements", the AcceleratorSetup one with 2, and a short downloading phase, while the LocalModelPackage message with 11 elements comes from a two-element array. An unknown fit variant and a `memory_gib` of 65536 must fail with "unknown variant" and "expected u16".

For the derived views, a table-driven test should go through each phase and check that `in_progress`, `work_in_progress` and `serves_locally` agree with the expected values. It needs the two accepted loopback forms and every near miss: stopped, no endpoint, another model id, a hostname that merely starts with the address, https, and localhost. A second table walks the six accelerator states through `work_in_progress`, with only queued and staging counting as busy.